Loading a large set of files into the SQLite database is slower than it should be. Inserts into the tables and their file_id indices keep going back to disk, and the write-ahead log is folded into the main file too often. Bulk loads should run faster without weakening crash recovery.

Today prepare() refuses a read-only file and then sets only journal_mode=WAL and synchronous=NORMAL. Everything else stays at SQLite's defaults: a small page cache, and a checkpoint every 1000 pages, which is about 4 MB at 4 KB pages. On big loads the upper pages of the tables and the file_id indices probably get evicted and reread. Each automatic checkpoint also flushes the main file. I'll add cache_size=-65536, which is about 64 MB because a negative value counts KiB, and wal_autocheckpoint=16384 pages, so the log folds back roughly every 64 MB. Both go in the same exec string, so a failure still returns that DbStatus. I'm using pragmas rather than reworking the inserts, because they are cheap and touch no schema. A larger log means a longer recovery after a crash and more disk space for the -wal file.

The batch limits elsewhere also need to rise, to 4000 files and 100000 rows, so that commits happen less often. A killed run then loses more work, up to one whole batch. Because the comment promises that nothing is written when the tables are in place, I need to check that these pragmas don't count as writes against that promise. A test should open a fresh database and read back journal_mode, cache_size and wal_autocheckpoint. It should also check that a read-only file is still refused before any pragma runs.